When a window manager ends while the picture is full screen, its last step can hand the keyboard to the pointer root or to nobody. A click on the picture should take the keyboard back. Today that click does nothing if it is read before the program learns the keyboard has gone, for example while it is busy drawing. The picture should take keys again after that one click.

Today Display::FollowClick returns early whenever FullScreen() is true, so a full-screen click never reaches m_backend->FollowClick. That works only if the program has already handled the focus loss by some other path. If the click comes first, it is dropped, and the picture stays without the keyboard. When full screen, the picture's window holds the keyboard for every window of the program, so I drop the early return on FullScreen(). A full-screen click now passes 0, the same target already used for the owner in window mode. Only an unknown id still returns early. I keep a single call site with a widened condition rather than a separate full-screen branch, so the owner case and the full-screen case stay visibly the same.

The test, TheUnmapOfAnEndingWindowManagerIsNoIcon, currently uses ClickAt. That helper probably waits or syncs, which would hide the race. I replace it with input->MovePointer(512, 384) followed by input->Click(), so the click can land before the focus news is read. The test covers both PointerRoot and None, and after each it expects the picture up and taking keys. I update the comment to name the early-click case.